Axis labels can read "-0.000000000000000" beside "0.000000000000000". This happens when a range straddles zero at a scale finer than the fifteen decimals that labels show. Two labels then look like different values when both mean zero. Any value that the shown decimals round to zero should read as plain zero, with no minus sign.

Today `MakeTicks` sets v to exactly 0 only when |v| is below step * 1e-9. That catches the tick that should be zero but came out as k * step with a rounding error. It does nothing for a real tick such as -1e-18 on an axis whose labels are capped at fifteen decimals. `FormatValue` then prints that tick with `to_chars` in fixed format as "-0.000000000000000". Clamping more values to zero inside `MakeTicks` would change the tick values themselves, not only their labels. The sign problem lives in the text, so I fix it in `FormatValue`. After formatting, if the text is a '-' followed only by '0' and '.', I drop the minus. This also covers "-0" from the shortest-form fallback. Exponent text such as "-1e-20" keeps its sign because it contains other digits. `to_chars` always writes at least one character, so reading text[0] is fine.

The comment in `MakeTicks` should say that its clamp only repairs rounding near zero. The header comment should promise "0", never "-0". Once the sign is gone, neighbouring ticks can read the same. I still need to check that the duplicate-label handling collapses these into one label. Tests should cover ranges across zero at and far below fifteen decimals, on both axes, with the expected labels. They should also check, as an invariant over many ranges, that no label reads as negative zero.